The show window has no Cue menu, so GO, duplicate and delete can only be reached from the toolbar or the keyboard. Operators expect to find these cue commands in the menu bar as well. Please add a Cue menu that runs GO and offers Duplicate Cue and Delete Cue. The menu items should behave exactly like the toolbar and follow the same enabled state as the selection changes.

The window's constructor builds the File menu, then the toolbar, then the show view and the status bar. The toolbar owns duplicateCueAction_ and deleteCueAction_, and their enabled state follows the selection. I want a Cue menu built right after buildToolBar, so both actions already exist and can be added to the menu unchanged. Sharing the QAction objects, rather than making new ones, keeps the text, enabled state and handlers in step with no extra wiring. GO gets its own menu action connected to goFromWindow, which is where the GO button, Return and keypad Enter already end up. I leave that action without a shortcut, because Return already means GO through cue entry and a second binding would clash. While I'm in the constructor I will also reflow the prefersDark call.

The header needs a declaration for buildCueMenu, and the test file needs QMenu included. In the existing duplicate/delete test, the menu and the GO action can be found through the object names "cueMenu" and "goAction". Triggering GO should make cue 1 the current cue. Ignoring separators, the menu's item texts should come out exactly as "&GO", "Duplicate Cue", "Delete Cue".